A write made on its own (such as updating the contract from the proposal form) can end with its outcome unknown. When that outcome is read later by some other action, the clerk should be told what became of it exactly once. The message should appear under the title of the action that made the write, for example "Cập nhật hợp đồng", and not under the title of whichever action happens to read it. This holds whether the window's own save reads it or the form reads it while closing.

Today `PendingTables::settle`, `readOwedWrite` and `letGo` all pass their caller's `title` straight to `Notifier::tellWithAction`. So an owed write's outcome ends up in a box titled after whatever reads it. `OwedWrite` carries only `same`, `stored` and `notStored`, so the title of the action that made the write is lost by the time the outcome is read. I mean to give `OwedWrite` a `title` field. `writeAloneAndTell` will fill it with its own title when the caller leaves it empty, and that copy is what goes to `writeAlone`. Every place that tells an owed outcome will go through one `tellOwed` helper. It prefers the stored title and falls back to the reader's title, which still fits the general-words case. The callers that build an `OwedWrite` by hand (deleting a line, finishing a slip, issuing an invoice, the loan mark) should give their own titles.

The contract test needs to pin down two things. The stored message appears once under "Cập nhật hợp đồng". On road 0 it appears in the boxes from the window's `luuDeNghi`, and on road 1 it appears among the boxes shown after the form's closing read (those past `asClosed`). It never appears in both places. Both checks need `processEvents` first so that queued boxes are counted.